Opening the composer window costs more than it should. Every address field builds its autocompletion machinery, the drop-down model and completer, as soon as the field exists, even though most fields are never typed into in a given session. The cost is paid at startup for nothing. Completion should behave exactly as before for anyone who types, including the popup list, its selection and insertion. Fields that are never typed in should cost nothing until then.

Right now the AddressCompleter constructor creates the QStandardItemModel and the QCompleter, names the completer after the edit, attaches it to the line edit, and sets unfiltered popup mode with ten visible items. It also connects textEdited to Offer and connects the completer's activated signal to Insert. Offer then calls completer_->popup() unconditionally, even when the matcher finds nothing and the popup only needs to be hidden. I want the completer to come into being on first use. Completer() becomes a non-const getter that builds everything on its first call and returns the cached pointer after that. The constructor keeps only the textEdited connection, because that is what triggers the first use. This follows the same lazy pattern the attachment button gets for its popup, rather than some deferred-timer scheme.

Offer has two edge cases. When found is empty and no completer exists yet, it must not build one just to hide it, so that path checks for nullptr. Only a non-empty result calls Completer() and takes its popup. Any other code that reads completer_ or model_ directly probably relies on them existing and still needs a look. The header's getter loses its const, and its comment should say when the objects are made. A test should check that typing a matching prefix still shows the popup and that choosing an entry inserts it. It should also check that typing text with no matches leaves the field working without errors.